While the server is running on SQLite, other programs may open its database file, for example the sqlite3 shell or a backup tool. When such a program closes the file, it must not remove the server's write-ahead log or make the server's open connections lose anything. Every acknowledged write has to stay visible to that program, to later requests, and after the server stops. The test helpers that run SQL directly against the store also need to work while the server is up.

The test helper querySql opens pimlow.sqlite3 with OPEN_READWRITE and queries it with no busy timeout. Its header comment says it is meant for when the server is stopped. If another connection closes while the server's pool connections are still open, SQLite behaviour (a close that checkpoints, or removal of the WAL) could probably drop or hide rows the server already acknowledged. Whether the server configures its connections to prevent this still needs a look on the server side. Before I can test any of this, the helpers have to tolerate a live writer. I'll give querySql a 10'000 ms busy timeout and reword the header comment to say the server may be running.

The test posts 80 results from 8 concurrent clients, so every pool worker probably ends up with an open connection, assuming the pool isn't larger than 8. Then it opens and closes an outside read-write connection and checks the count is 80. Next it posts 20 more through one client and checks 100 from outside and 100 through the summary endpoint, which shows the server still sees its own data after the outside close. Finally it stops the server, checks 100 again, and restarts so teardown works. The outside connection gets its own busy timeout so a concurrent checkpoint can't make the test flaky.